The parsed form of a replay script is awkward for whoever runs it. A line naming several inputs becomes a single event holding a list, and option names and slot words stay as raw strings that the runner has to look up again. Parsing should hand back one event per input, in the line's order, with options and slots already resolved. The runner then has nothing left to interpret or get wrong.

Today ParseScript turns "5 tap Z key:0x2d p2.left" into one Down event at tick 5 whose inputs vector has three entries, and one Up at tick 6. The runner's ApplyInput loops over that vector. Options reach the runner as a name that OptionFieldOf maps back to a number, and nothing handles its -1 before ToNetEvent casts it to a byte. Slot words reach it as strings that SlotCode decodes by reading w[3]. This trusts the parser's checks without saying so. I want the parser to emit a single input per event and resolved values: an option number in ScriptOption order and slot numbers from SlotWord. ApplyInput then takes one ScriptInput, ToNetEvent writes e.option straight into the byte, and SlotCodes only converts the enums. I prefer this to tightening the lookups in the runner, because the parser already knows these values are valid.

The ordering must hold. A tap's three downs come at tick 5 in the line's order. Its three ups come at tick 6, also in the line's order, before tick 6's own down. The test should pin seven events, the tick and verb of each, and that the per-input fields land on the right event: code 0x2D on the second event, pad 2 on the third and the sixth.